The test harness gives each tool run only its output and exit status. I want it to also report the tool's processor time, user plus system, and its peak resident memory. Tests could then check or log how much work and memory a run takes, not just whether it succeeded.

In `Collection::runWith`, the branch with no pseudo-terminal (`master < 0`) reaps the child with `waitpid` and hands the status and the output paths to `resultOf`. The kernel keeps resource usage for the child, but `waitpid` throws it away. Switching to `wait4` with a zeroed `struct rusage` gets it in the same call. There is no need for a separate `getrusage(RUSAGE_CHILDREN)`, which would add up every child the process has reaped, not just this one. `RunResult` gains `cpuSeconds` and `peakKiB`. CPU time is `ru_utime` plus `ru_stime`, with the seconds and microseconds summed separately and then joined. `peakKiB` comes straight from `ru_maxrss`, which Linux reports in kilobytes.

The pseudo-terminal branch reaps the child somewhere further down. That path probably needs a look, or the new fields need documenting as covering only the plain-`run` case. The comment on the struct says "Collection::run only" for that reason. When the child was killed, the figures still describe what it used before it died. A test should check that a busy tool reports `cpuSeconds` above zero and a nonzero `peakKiB`.